The program links directly against libcurl, and also against libpq and CUPS. On a machine where one of these libraries is not installed, the whole application fails to start, even for users who never send e-mail, use a PostgreSQL database or print. We want the program to start without them. Only the feature that needs a missing library should fail, and it should fail cleanly with a readable message saying what is missing. Sending mail over SMTP should return that message as an ordinary send failure. When the library is present, sending must behave exactly as it does today.

Today `SmtpSender::send` includes `<curl/curl.h>` and calls libcurl by its plain symbols. It runs `curl_global_init` once through a `std::call_once`, builds the envelope and recipient list with `curl_slist_append`, sets a long list of options with `curl_easy_setopt`, runs `curl_easy_perform`, and turns a failure into a `store::Result` using either the error buffer or `curl_easy_strerror`. Because these are direct references, the dynamic linker must resolve libcurl when the process starts. That is the root cause: a missing optional library stops the whole program before it runs.

The fix I want is to resolve libcurl at runtime, the first time mail is actually sent. I'll route every curl call through a `curl` namespace declared in `mail/libcurl.h`. The namespace offers `curl::library().load(&missing)`, which reports whether the library could be loaded and fills in a human-readable reason when it can't. The other option is to guard each call with a null check on a resolved pointer. That would scatter checks through the body and make it easy to forget one. A single load check at the top of `send`, followed by calls that read the same as before with a `curl::` prefix, keeps the function easy to review. The same approach goes into the PostgreSQL backend and row decoding (`pq::`) and the CUPS text output (`cups::`), so the three libraries follow one pattern.

Ordering matters. The load check has to come before the `call_once` for `curl_global_init`. Otherwise the once-flag would fire a call into an unloaded library, and it would never run again after a later successful load. Putting the check first also means a machine without libcurl reports the missing library rather than an invalid address. That is acceptable, since no address could be sent anyway. I'll return `store::Result::failure(missing)` as it is, so the caller sees the loader's own wording.

The code still uses libcurl's types and macros unqualified: `CURL`, `curl_slist`, `curl_off_t`, `CURL_ERROR_SIZE`, the `CURLOPT_*` and `CURLUSESSL_*` constants, `CURLE_OK`. So the new header probably still has to pull in curl's declarations for compile-time use, while keeping the functions out of the link. `curl_easy_setopt` is variadic and receives longs, pointers, a `curl_off_t` and the `readMessage` callback. The wrapper must forward these arguments unchanged, or the values that reach libcurl will be wrong. `curl_easy_strerror` is only reached after a successful load, so it can't be called on a missing library.

Beyond this file, the build has to stop linking libcurl, libpq and CUPS directly, and that still needs a look. The wrapper headers need to know the library file names to try on each platform. In the PostgreSQL backend, `PgResult` becomes `pq::Result` instead of a `unique_ptr` with `PQclear` as deleter, and `open()` gets the same kind of load check. In the CUPS code, `serverError` reports a missing library before calling `cupsLastErrorString`. Whether the other CUPS entry points, such as `ask`, reach a load check before they call into the library still needs checking.

A test should pin down two things. First, when the library cannot be loaded, `send` returns a failure whose text is the loader's message, and it neither crashes nor reaches `curl_global_init`. Second, when the library is present, a send to a local test SMTP server still delivers the message, and a bad host still produces the "Falha no envio (host:port): reason" text. Calling `send` twice should also work, which shows that the load check and the one-time init behave correctly across repeated calls.